The host can now choose how well the computer player plays, Classic or Strong, from the Options menu, but that choice is lost when the program closes. It should be kept in the shared settings file. A player who stays on Classic should get exactly the keys the file always held. Going back from Strong to Classic must not remove any line from the shared file.

SettingsFile::load reads our section key by key with lenient parsing. Botspeed, for example, falls back to 1000 for anything it doesn't recognise. SettingsFile::save collects ini::Values and hands them to update(), which calls ini::setValues and copies the rest of the file byte for byte. A bot-level field in Settings, defaulting to false, would fit that pattern. Writing "Botlevel" on every save would not, because a classic table would then gain a new key. So I write Botlevel=Strong only when strongBot is set. When it is not set, I don't drop the key, since no line of the shared file should be removed. Instead I pass Botlevel=Classic through a new wherePresent argument to update() and ini::setValues, which probably rewrites the key only if it already exists. That setValues behaviour still needs a look. On load, only a case-insensitive "Strong" counts; "Classic", "2", empty and missing all mean classic.

The test should pin down four things. A fresh save has no Botlevel key and loads as classic. A strong save writes Botlevel=Strong and loads back as strong. Switching back rewrites the line to Classic rather than deleting it. Odd values read as classic, and "botlevel=STRONG" reads as strong.